When a quit signal such as Ctrl-C or SIGTERM arrives while a modal dialog is open, the dialog stays up and the program does not leave by its normal shutdown. Such a signal should close the dialog the same way its cancel button does, so the program can exit cleanly.

Right now runDialog grabs focus for the first control and then blocks in gtk_dialog_run until the user presses OK or Cancel. SIGINT and SIGTERM are becoming noted flags instead of process-ending events, and QuitRequests reports them through quitSignal(). While gtk_dialog_run is blocking, though, nothing ever polls that flag, so a signal received during the dialog goes unseen until someone closes the window by hand. The dialog runs GTK's own main loop, not the SDL message queue, so I can't rely on peek. The simplest fix is to add a periodic GLib timeout, every 100 ms, that checks quitSignal() and, when it is set, calls gtk_dialog_response with GTK_RESPONSE_CANCEL. That takes exactly the path the cancel button takes. The timer callback gets only a gpointer, so I pass the dialog widget itself and have it capture nothing.

The source has to be removed once gtk_dialog_run returns and before the dialog is destroyed, or a later tick would touch a freed widget. The callback keeps returning G_SOURCE_CONTINUE, so each tick after a signal only sends another cancel to the dialog that is still running, which is harmless. A test should raise SIGINT after catchQuitSignals() while a dialog is open and check that runDialog returns a cancelled result without reading the form.